There is no way to look at a preset closely or set two presets side by side from the library grid or the bank views. I want the context menus to offer Details for the patch under the mouse, with Alt plus double click as a shortcut. I also want Compare, which shows two marked patches side by side, or one patch beside the edit buffer. And the library's ROMs cell currently opens an editor, although that value comes from the dump and should not be edited.

In TLibraryGridController, EditClick opens the cell editor for any column below TPatchLib::ColumnCount. That includes the ROMs column, whose value comes from the dump and should not be edited. I'll tighten the bound to TPatchLib::RomsColumn so Edit does nothing from that column onward, and leave a short comment saying why. For the new commands I'll rely on a shared PresetInspection module with ShowPresetDetails and ShowPresetComparison, which both take FDialogs, so the grid and the bank views build identical windows.

DetailsClick forwards FPressRow to ShowDetails(row), which the Alt double click can also call. ShowDetails goes through PatchAt, so the title row, rows past the end and rows hidden by a filter produce no window. CompareClick rebuilds FLib's selection. If exactly two patches are marked, it compares them. Selection indices are zero-based, so each label is "Library row" plus the index + 1, which matches the grid row numbers used elsewhere. Otherwise it compares the row under the menu with the edit buffer. The grid can't reach the edit buffer on its own, so the host interface needs a new EditBufferPatch accessor, and the bank views need a matching hook. Their controller gets the same three entry points, with labels like "User bank N, slot S" or "ROM bank, slot S".

Tests should check that Edit over RomsColumn opens the menu but no editor. They should also cover the Details title and the place fact, and confirm that title, out-of-range and hidden rows are ignored. Finally, they need the comparison titles both for two marks and for one mark beside "Edit buffer". The test host must expose an edit buffer for that last case.